The command-line tool checks number options by its own rule, separate from the settings dialog's boxes. The same text can be accepted in one place and refused in the other, with differently worded errors. Both should apply one non-negative-number rule and report one reason.

Today takeNumber in the tool's commands parses the option text with QString::toDouble. It then refuses anything that fails, is negative, is NaN (caught by !(v >= 0)) or is not finite, and builds its own message quoting the option name and the text. The settings dialog's boxes validate their input through their own routine, so the two can drift apart on exactly what counts as a valid number and on the wording users see. The cure is to call that shared parser, ParseBoxNumber from the settings header, asking for the not-negative rule. The flag meanings need a check against its declaration. On failure I prefix the option name to the reason the parser returns. This replaces a second copy of the rule, and the cmath include can go.

Empty text still returns true with value untouched, before parsing. A test should pin down that negative values, NaN, infinity and junk are refused with the name-prefixed reason. Zero and ordinary decimals should be accepted, and empty text should leave the default in place. I also need to confirm that the parser's idea of "finite" and its accepted formats match what the tool accepted before.